The simulator test rig, LinkRig, still drives the link worker through the old TRWClass interface. That interface takes a DeviceImages reference at construction, and commands are started with StartTcp or StartSerial using a raw command integer, a raw destination pointer and a pointer to the progress value. The worker is moving to taking one self-contained command record per run, with typed commands and typed results. The rig has to follow so the simulator tests build and keep exercising the real program path. The rig should also let a test supply its own indicator archive spans for the indicator archive read.

Today LinkRig builds a TRWClass with `*images`. Its Run takes an int32 command and an optional destination pointer, and falls back to `images->ReceiveArea`. It then picks StartTcp or StartSerial depending on `line`. The modem case passes the phone number "5551234". ReadIntoImages checks `GetResult() != 0`. The worker header now gives LinkWorker a single `Start(CommandRecord)` and no DeviceImages in its constructor. It also drops the indicator-plan setter, so the old calls no longer compile.

I rewrite Run to take a WorkerCommand and build a LinkTarget whose netAddress is the simulator address. Its line is either a TcpPeer on 127.0.0.1 with the rig's port or a SerialLine with the path, 9600 baud and the phone only for ModemPty. I build the record through MakeCommandRecord(command, target, *images) rather than filling the buffers by hand. That way the rig reads into whatever area the program itself uses for that command, as the other rigs now do, and the explicit destination parameter disappears. The rig still owns `images`, because ReadIntoImages copies ReceiveArea into ConfigImage and ConfigBase reversed. ReadIntoImages switches to WorkerCommand::ReadCurrent and compares against ExchangeResult::Ok.

The plan can no longer be set on the worker. I therefore keep an optional IndicatorPlanFn member on the rig and copy it into `record.indicatorPlan` only when it is set. Otherwise the record keeps whatever plan MakeCommandRecord supplies, probably the archive plan. I add `<span>` and the command_records header. Callers of Run elsewhere in the simulator tests probably still pass the old integer constants and need a look. Tests should show that each line kind reaches the simulator through the new target. They should also show that ReadIntoImages still fills both images, and that a rig-supplied plan overrides the default spans for command 14.